Downloading the fault journal gives up on the first read that gets no good answer, even when the connection is set to retry. One dropped reply on a noisy line fails the whole download, which is easy to hit when the rest of the panel already copes with such glitches by retrying. The download, from both the panel and the command line, should honour the connection's retry count for each read and fail only when every attempt has failed. A relay that really stops answering or keeps reporting an exception must still fail the download, and the earlier report must stay intact.

Right now `readJournal` calls `link.read03` once per block: pointer, version, operating time, CT setting, then the five entries. The first short answer sets the status to Failed and records `failedRegister`. That all-or-nothing rule is deliberate, because a report built on defaults would state a wrong operating time or factor. But it treats a single lost frame the same as a dead relay. Neither the panel's download thread nor `runJournal` passes the connection's retry setting into the read, so the user's retry count has no effect here.

I want to keep the all-or-nothing rule and only widen what counts as a failure. I'll give `readJournal` an `attempts` argument that defaults to 1, so existing callers keep today's behaviour. It repeats the same `read03` until it gets `2 * count` bytes or runs out of attempts. The download thread passes `std::max(1, int(settings.nRetries))`, so a retry count of zero still means one read. The command-line path uses its existing `attemptsFor(target.retries)`. The other obvious option is to retry inside the link layer, but that would change every caller of the link. The journal's header comment already owns the rule for when a read fails, so it is the natural place to say that a read may be made several times. The stop check stays before each block, not inside the retry loop. That probably needs a second look for long time-outs, but it keeps the stop behaviour unchanged.

In the test file, the fixture's `link` drives a simulator through the download's own connection, which keeps the library's time-out as it stands. In a fresh process that is 100 ms, which is tight on a loaded machine. That matters more once repeated reads add up their waits. So I'll set `link.setIoTimeout(500)` in the fixture setup and explain why in a comment. Three tests also open a `QFile` by hand to plant an earlier report. I'll fold that into a small `writeFile` helper. It returns whether the open succeeded and the whole text was written, and the inline version never checked the write. It needs `<cstring>` for `strlen`.

The tests should still pin down that a failed register during pointer, time, factor, or the first or last entry fails the download and leaves the earlier report byte for byte. They should also keep checking the no-extension prompt and the failed-write case. I'll check how `failRegister`'s second argument interacts with the fixture's retry setting. I also want a case where a read fails once and then succeeds within the allowed attempts, finishing with the expected report.